In the areas step, a valuer can enter an assessed territory (EOcinochna) that differs from the value computed from the built-up, households and other areas. Saving the step now stores only that number, so nothing records that it was typed over the computation. The check cannot show it or notice when its inputs later change. When the entered value differs from the computed one, it should be marked as typed, together with the computed value. When it matches, it should not be marked.

StoreAreas now writes each AreaField's indicator and then replaces the district grid rows. The assessed territory goes out as a plain indicator with no record of how it relates to the computed sum. ComputedAssessedTerritory calculates that sum locally: empty if total or built-up does not parse, otherwise built-up plus households plus other, fixed to four places. Other steps already mark values the valuer typed, such as Km1 over its options and quarter statement cells over their district factors. So the check can list typed values next to what they would be now, and can raise a finding when the inputs change. Areas should join that mechanism. I will move ComputedAssessedTerritory onto valuation::AssessedTerritory so the step and the check compute the sum the same way. After the indicators are written, I will call valuation::MarkIndicatorTyped for names::ind::AssessedArea() with the computed value and AssessedTerritoryInputs. All of this stays inside the same store, so a failure returns false like the other writes.

The value counts as typed only when both the computed and the assessed values are non-empty and their parsed numbers differ. Comparing parsed numbers rather than strings means "125" and "125.0000" count as the same value. An empty computation, such as a missing total, produces no mark. The test stores 130 against a computed 125 (100+20+5) and expects a mark that holds both. It then stores 125 and expects the mark to be gone, which proves that storing clears a stale mark as well as setting one.